The print placement tests can take each other's job off the shared PDF queue when they run side by side. Every test prints as edition 50. The queue's backend names each job file after the program, so every job comes out with the same quenlo_xe2 name. The test that waits for "the new job" can then pick up a PDF made by another test, and it fails or passes for the wrong reason. The landscape test should print as a different edition, so that its jobs can never be confused with the portrait tests' jobs.

Today the PrintPlacementTest fixture is fixed to edition 50. The constructor creates orvanel/quenlo_xe2/style and orvanel/quenlo_xe2/conf under the temporary data home. styleFile() returns orvanel/quenlo_xe2/style/quenlo.sle, and remember() writes orvanel/quenlo_xe2/conf/quenlo_xe2.prt. cli() always passes --edition 50. printOnQueue() records the job files in the queue's output folder that match the static JobPrefix "quenlo_xe2", runs the print, and then waits for a new file with that prefix.

That prefix is the problem. The comment I am adding states the premise: the queue's backend names each job's file after the program. Every test in this fixture prints as quenlo_xe2, so when two of them run at once, the "new job" that waitForNewJob finds can belong to the other test. The landscape test, PrintableCornerTurnsWithTheLandscapePage, checks that the printable corner turns with the page. It is the one most likely to read a portrait job by mistake and misjudge the result.

I will not try to serialise the tests or to invent a per-test unique job name. The cleanest way to separate the jobs is to make the landscape test a different edition. The job prefix then differs because the program differs, with no change to the queue's backend. I will add a small struct that holds an edition's code, program and style file name. It gets two constants: Quenlo, for 50, quenlo_xe2 and quenlo.sle, and Orbeni, for 20, orbeni_xe2 and orbeni.sle. The fixture will take one of these in an explicit constructor, defaulting to Quenlo, so the existing tests do not change. A new helper, work(), builds paths under orvanel/<program>/. Each path that is hard-coded today will derive from mEdition instead: the style and conf directories, the style file, the .prt settings file, the --edition argument, and the prefix passed to jobFiles and waitForNewJob. The static JobPrefix goes away, because the prefix is now simply mEdition.program.

The landscape test then needs its own fixture, because TEST_F cannot pass constructor arguments. TurnedPagePlacementTest derives from PrintPlacementTest and constructs it with Orbeni. The test body stays as it is; only the fixture name on the TEST_F changes. The rest of the fixture setup, including the probe form and the saved waybill, still runs in the base constructor against the chosen edition's directory.

There are some edge cases. This only works if orvanel-cli really accepts --edition 20 and maps it to orbeni_xe2 with orbeni.sle as its form file. I am inferring that mapping from the naming pattern, so it still needs checking in the CLI's edition table. The saved waybill file is written under the home, and its path sits in lines I am not changing. I should check whether it is edition-specific; if it lives under quenlo_xe2, the Orbeni print would refuse because there is no name or address. Two portrait tests running at once still share the quenlo_xe2 prefix. This change only keeps the landscape test apart from them. If more concurrent tests come later, they can take further editions.

For testing, the existing portrait tests must keep passing unchanged under the default edition. The landscape test must find its job by the orbeni_xe2 prefix, and it should still skip when the OrvanelPDFUneven queue is missing. Running the suite in parallel should no longer let either test read the other's PDF. The render test's shift assertion is being tightened alongside this, but it is independent of this fixture.